When a dialog is fitted to the screen, it often opens at the wrong size, for example much wider than its content needs when the button row is wider than the body. It should open just large enough to show the whole body and the buttons, and be capped to the available screen area.

In `fitScreen`, the branch that sizes the dialog to its body works out the "other" chrome as `sizeHint() - m_bodyScroller->sizeHint()`. It then adds the body's hint and a vertical scroll bar width, and bounds the result to `room`. That subtraction only works if the dialog's hint is a plain sum of its parts. Width does not add that way: the layout takes the wider of the scroller and `m_buttonRow`. If the buttons are wider, the difference carries the surplus of the buttons over the scroller hint, and adding the body on top overshoots. The scroller's own hint is also probably bounded by `QScrollArea` rather than tracking the body, so the difference is not just margins.

So I compute the size directly from `m_layout`. The width is the larger of body plus scroll bar and the button row, plus the left and right margins. The height is body, spacing and buttons, plus the top and bottom margins. The result is still bounded to `room`, and the `else` branch is untouched. This needs `<algorithm>` for `std::max`. I still need to check whether the scroll area draws a frame that should be counted. A test should cover a body narrower than the buttons, a body taller than the screen, and a dialog that already fits.